The coast benchmark's release-to-rest threshold is written twice by hand: once as the text "≤ 13.73" in the target column and once as 1.3 × 10.56 in the pass check. Both assume 20 ms frames. If the frame period changes, they drift apart or go stale. The target should follow the actual frame period and appear once.

Right now the report's first row shows the fixed string "≤ 13.73" as its target. The pass test compares c[0].secondes against the literal 1.3 * 10.56. Both numbers come from the comment's reasoning: 528 frames at 20 ms. That means the 20 ms period is baked in twice, and nothing connects the displayed target to the tested one. I'll compute a single local, limite = 1.3 * 528 * periodeImage / 1000.0, and use it for both the check and the label. The label goes through nombre(limite, 2) so it keeps two decimals, as the old text had.

periodeImage and nombre probably come from the newly included cinematique.h. I still need to check that periodeImage is in milliseconds and that nombre formats with the precision I expect. The other targets ("50", "20", the 19–21 ms band) also assume 20 ms, but I'll leave them alone for now. A test should confirm that with a 20 ms period the label reads "≤ 13.73" and the comparison is unchanged.